A second-generation (file info 2001) recording whose final DATA structure has been cut short is refused today. Reading it fails with "last_stm_timestamp in file is 0. Cannot calculate number of samples in file." This happens even though every sample before the cut is intact. A truncated tail, such as one left by a recording interrupted mid-write, should not make the whole file unusable. The reader should treat the last whole sample as the end of the recording, report the correct end time and sample count, and log that trailing bytes were ignored.

Today the file-info reader for this format finds the end of the recording from the last DATA structure. When that structure is one byte short, it apparently reads no usable timestamp for it, ends up with last_stm_timestamp of 0, and returns WMTK_FILE_ERROR. The existing "last sample cut short" case expects exactly that refusal. The cause is that a partial trailing structure is taken as the end instead of being stepped back from. The fix I want is for the reader to stop at the last whole structure and use its sync and MCU counts as the end. It should then report the bytes past that point once, with a log line ending "bytes past its last whole structure; they are ignored". I prefer this to rejecting the file, which throws away good data. I also prefer it to silently ignoring the tail, which would hide damage from the user.

Callers that read file info across several files, such as the merge paths that rewind and find the first and last samples, probably call an internal read_file_info with a flag so this note is not logged again on every pass. I still need to check that. The test moves the cut case out of the error list. It compares the whole file against the cut file. The whole file's end_sync_count must be t.last_sync. The cut file's end is the 22nd of 23 samples, first_sync plus 21 sync steps. Its num_samples is the rounded 21 MCU steps at 128 Hz plus one. The test also checks the log note.